The comment on UtworzNowyPlan says the function itself marks the plan modified whenever it returns false, and that the plan is "then unmodified" on success. It should say plainly that the save clears the flag on success and that the caller marks the plan modified otherwise.

UtworzNowyPlan takes the model, the chosen file, the dialog's choices and the services. It handles the save question, the read, the strip and the save-as, and returns true only when a new plan was made and saved. Its comment currently says that in every other case the plan in memory "is marked modified", which reads as the function's own duty. The success case is described only as "unmodified", without saying why. I want marking the plan modified on a false return to be the caller's job. I probably need to check each call site, and the function body, so that exactly one of them sets the flag and none rely on the other.

In the comment I keep the list of failure cases, since they are still accurate: the old plan stays when the question is cancelled or the read fails, and the stripped plan stays when the save-as fails. I state that the successful save is what clears the flag. A test should check that a true return leaves the model unmodified. It should also check that on each false path the model comes out modified after the caller's handling, and is never marked by both the function and the caller.